The certificate and the staff table show the sick-pay share as a bare percentage. That is wrong for someone with less than six months of insurance service, whose benefit is capped at the minimum wage. An employee with no periods still gets "60 %" and the reach dates for five and eight years, where the summary pane shows no figures at all. These should read "—".

The suggested PDF file name has its own problem. A long surname, a stray control character, DEL or half a surrogate pair can produce a name the file system will not accept, so the save fails. The name must always be one that can be saved.

At present the certificate builds its sick-pay paragraph from core::SickPayPercent and appends " среднего заработка.". It prints that line, and the five- and eight-year reach lines from ReachText, even when totals is empty. In that case the percent falls back to "—" but the reach lines are still computed from an empty insurance list, so an employee without periods gets dates on the certificate while the summary pane shows nothing. There is also no way for the text to say that the benefit is limited to the minimum wage below six months of insurance service. The staff table has the same gap, so the wording should come from one place in the store layer. That place takes a Full wording for the certificate and a shorter Column wording for the table.

In MakeSpravka I use that shared text for the share and keep the trailing period. When totals is absent, the share and both reach lines become "—". I treat a missing totals as "no figures" across the board. A failed calculation also leaves totals empty, so it should read the same way. The staff side must agree. It now computes TotalsOnDay even for empty rows, and it needs a sort key that places the capped 60 % below the uncapped 60 %, which is why the key doubles the percent and adds one when not capped. The sick-pay column also needs enough width for the longer capped text.

SpravkaFileName currently only swaps characters below 0x20 and the Windows-reserved punctuation. It misses DEL (0x7F) and lone surrogates, which cannot be encoded to UTF-8 at all. Editing the string in place cannot tell a valid pair from a lone half, so I walk it index by index. A high surrogate followed by a low one is copied as a pair; any other surrogate becomes "_".

Length is the other problem. Linux limits a name to 255 bytes, and Cyrillic takes two bytes per letter in UTF-8, so a long surname overflows easily. Windows counts 255 UTF-16 units, and a name within 255 UTF-8 bytes never exceeds that, so the byte limit is the binding one. The save probably writes to a temporary file beside the target with a ".XXXXXX" suffix before replacing it, so I reserve those 7 bytes too, hence 255 − 7. The prefix and the date suffix are fixed and must survive, so only the surname shrinks. Cutting it by UTF-16 units could split a pair or strip a combining mark from its base. I cut on grapheme boundaries with QTextBoundaryFinder instead, adding up the UTF-8 size of each cluster until the next one would exceed the room. A single huge cluster simply yields an empty surname, which is still a valid name.

Tests should cover several cases. The certificate for 5 months 29 days must show the capped wording, and exactly 6 months must show the plain one. An employee without periods must get "—" for the share and both years lines, and no "0 лет" or "%" anywhere, matching the pane. On the file-name side, NUL, 0x1F, 0x7F and a lone high surrogate must each become "_". An overlong surname must be cut to at most the byte budget without splitting a grapheme.

On the staff side, the expected texts change to "60 % (не выше МРОТ)" for zero-service rows. The sort keys must come out strictly increasing from no periods, to capped, to full 60 %, to 80 %.